The number of machine axes is written as a bare 4 all over the controller. It appears in the per-axis arrays of the control unit, the digitizer's segment buffers, the MDI read-ahead, the offsets probe cycle and the diagnostic windows, and in every loop that walks them. Anyone reading or changing axis handling has to hunt down each literal. The axis count should be defined in one named place that all of this code follows, with no change in behaviour.

Today the digitizer copies the touch point into SegmentStart and SegmentEnd with loops bounded by a literal 4. Those arrays are also declared with 4, as is TouchPoint on the control unit. Nothing ties these numbers together. If one array or loop changed size and another did not, the copy would read or write past an array, and the compiler would not complain. The same pattern repeats in HoldAxes, CheckAxisPower, FirstActivation, RefreshBacklashInForce, SetTargets, SetAxisField, the MDI register grid, SelectWorkSystemHere and the probe cycle in TOffsets. I want one constant, kAxisCount, that sizes every per-axis array and bounds every per-axis loop.

I could have used std::size on each array or range-for loops instead. But many loops index several parallel arrays at once, such as Axes, Params.Axis, AxisStatus and BacklashInForce, so one shared bound reads more clearly. WriteSegment still builds its Points from only the first three entries, and point in SingleSideTouch still names kX, kY, kZ and kA explicitly. So the constant has to stay 4 for now; it is not a knob that can change freely yet. The constant must be visible wherever these headers are included, which I still need to check. Behaviour must not change, so the existing homing, probing and digitizing tests should pass unchanged. A static_assert that kAxisCount equals 4 would pin down the assumption those explicit initializers make.